The account statement window does not say what currency its money is in. That matters for our second, EUR-denominated account, where a bare "2,500.00" is ambiguous on screen and in print. The loopback broker's sample statement also does not hold together. Its opening balance plus the period's movements does not clearly give its closing balance, and its deposit does not match what the funds history reports for the same morning. The summary should name the account's currency, and each account's sample statement should add up and agree with its own details and with the funds ledger.

Today the loopback test pins the account summary to 16 rows of hand-worked numbers: Opening Balance 20,000.00, Deposit 500.00, Withdrawals 0.00, Closing Balance 24,000.00, plus Equity and Available Margin. Nothing ties these values to each other or to the rest of the sample data. The funds test currently expects a 5,000.00 "Bank deposit" in the broker's ledger, so the two windows describe the same morning differently. The test also only ever looks at account 5001. The EUR account 5002 is never opened, and nothing on screen would tell a reader it is in euros.

I want the summary to lead with a "Currency" row holding the account's own currency, so the list grows to 17 rows and "Currency" comes first. The printout should carry it too, both in the heading as "Currency : USD" and in the table as "Currency USD". The sample statement then has to change so that 5001 shows a 2,500.00 deposit and a -1,000.00 withdrawal, the same movements the funds history lists. In that test the ledger's deposit becomes 2,500.00 with the narration "Bank transfer", and its 1,000.00 debit is kept. Some knock-on changes follow from the new data. The open position row becomes 9001, the margin call count drops to 0, and Floating P/L and Used Margin keep their values. I also have to check the withdrawable-funds test, which now reads a grouped figure, so it strips the commas before typing the amount.

I'd rather not pin another set of hand sums, because that is how the data drifted. Instead, a new test walks both accounts (5001 in USD with two cancelled orders, 5002 in EUR with one). For each account it reads the store behind the session's statement facade and derives the figures through StatementFigures. The first check is that the opening balance of the day plus deposit, withdrawal, adjustments, commission, realized storage, settled P/L, TDS and miscellaneous equals the closing balance exactly. I do this with Decimal arithmetic rather than doubles, so a rounding slip cannot hide. Deposit and settled P/L must be non-zero, so the sum cannot pass trivially on an empty period.

The sign conventions need care. The summary carries commission, storage and TDS as negative movements, while the details total them as positive charges. So the checks compare the summary commission with minus the sum of the settled and open commissions, and treat storage and TDS the same way. Settled P/L must equal the details' settled total, and the end-of-day unrealised P/L must equal the open positions' P/L. Every settled row must belong to the account, and the cancelled-order list must hold only that account's number, once per order. A cancelled EURUSD order should show its quantity in lots as "1".

Switching accounts goes through the combo box edit text and the Show button. I then wait until the account label matches and the cancelled count has arrived, because the label alone can flip before the tables reload. The window's Opening Balance, Closing Balance and Settled P/L should match StatementFormat::groupedMoney of the store's values, so the display and the data are checked against the same formatting.

The screenshot test should produce a pair of pictures per account, with an "-eur" suffix for 5002. It visits 5002 first, so it should click the Summary button before each grab to avoid starting on the details tab left over from the previous account. Finally it ends back on 5001, so the print job that follows still prints the USD statement it expects.